The editor's working state (operation runner, splicer, progress flags, clip table) lives in one global reached through appState(), so any window or controller can touch it. That hides who owns it and makes tests share hidden state. The main window should own the session and hand it to what needs it, with no global accessor left in the sources.

Today the test file pins down that the form-era handler names (_Click(, Timer1, Form_Load) stay out of the app, player and cli sources. The OperationRunner test reaches the runner through appState().Operations, the same way the controllers do. Since I am replacing the global with a session that the main window owns and passes to FootageWindow, ProgressDialog and the controllers, the test fixture has to get the runner from session().operations. That accessor probably still needs to be available to the fixture, alongside start().

I will extend the existing name-ban test instead of writing a new one. It already scans sources for forbidden words, so adding "appState()" to the list keeps the global from creeping back in. I rename the test so the name covers both rules. It searches for the call form with its parentheses, so it catches uses of the accessor. The OperationRunner test itself should still check that commands are off while work runs and that settings changed meanwhile still hold afterwards. The only thing that changes there is where the runner comes from.